In the strength report, the load-cycles row breaks once a count needs more than the 11 characters its value column holds. That starts at 1e11, which is some 100 years at 1500 /min. A realistic case is 2e6 hours at 1500 /min, which gives 1.8e11 cycles. The column cuts such a number, so the report shows a whole number that looks plausible but is wrong. Counts that fit should stay exactly as they are now. Counts that do not fit should show a short powers-of-ten form that is still correct, for example 1.80e11.

Today `AppendLoadAndStresses` fills the load-cycles row with `Num(r.loadCycles[i], 0)` and passes it through `AddRow` to `FormatReportRow`. That row formatter gives each value a fixed column. By the behaviour described, a longer text gets cut rather than widening the column. A 12-digit count therefore loses digits and becomes a different, wrong number. Cutting the integer is the cause, so the fix belongs in how this one cell is formatted. I could widen the column, but that would shift every row of the report. I could also switch all counts to scientific notation, but that would change the ordinary case for no reason.

So I keep `Num(cycles, 0)` whenever it fits 11 characters, and 99999999999 stays a plain number. Only longer texts become a mantissa with two decimals (through `Num`), then "e", then the exponent. The exponent is the floor of log10 of the absolute value. There is one rounding edge: a mantissa such as 9.996 would print as "10.00". When the mantissa times 100 rounds to 1000 or more, I divide by ten and raise the exponent, so 9.996e15 becomes "1.00e16". If the value is not finite, or the exponent comes out negative, I keep the original text; this form does not help there. I write the width 11 once as a named constant with the file's other constants at the top, with a comment tying it to `FormatReportRow`.

The test should build the report from the hand-calculated pair with the second gear's count replaced. It should then check the full load-cycles line, with the label in the language `Pick` selects: the first gear's 1800000000, then the new cell right-aligned in 11 characters. The cases are the 11-digit boundary, 1.8e11, the round-up case at 9.996e15, and a large 4.5e20.